During a run, each reel keeps its stored figures in an array with one slot for every reel field, although only the figure fields ever reach the server. With thousands of reels per run, that wastes memory. Each time the figure parameters are built, the code also rebuilds a list of which fields are figures. A value given for a non-figure field is quietly kept in its slot as well. A reel's figures should take only as much room as there are figure fields, and the parameters sent to the server must keep the same arrays in the same order.

Today `Figures` is a `std::array` of optional doubles sized by `kReelFieldCount`, indexed by the field's enum value. `StoreFigure` writes whatever field it is given into that array. `FigureParameters` walks `kReelColumns` on every call and collects the fields that are in `kFigureFields` into a vector. It then builds one double array per collected field and looks each value up through that vector. `SelectAmongRunReels` reads the length for a winding by casting `LengthField(winding)` straight to an index. Most slots in every reel are never meaningful, and the field list is rebuilt for each run.

I'll number the figure fields densely. A reel's array gets exactly that many slots, and a field maps to its place among the figure fields. Both the slot function and the count can be constexpr in the header, built from `kFigureFields`. `FigureParameters` can then loop over slots directly, so the per-call vector goes away. `SelectAmongRunReels` takes the length field's slot in place of its raw index. The length fields are probably figure fields. I should confirm that, because otherwise the slot would be wrong. `StoreFigure` must guard with `kFigureFields.Contains(figure)`. A non-figure field no longer has a slot, so without the guard it would land in a neighbour's place or past the end. A non-figure value is now simply not kept. The reel is still marked stored, as before.

The order of the arrays matters. Before, it followed `kReelColumns` filtered to figures. Now it follows the order of `kFigureFields`, which is presumably enum order. The statement that consumes these parameters expects a fixed order, so I need to check that the column table lists the figure fields in that same order. If it doesn't, the values would be bound to the wrong columns.

While here, `BeginRun` sizes `m_run` with `resize` and then fills rows by index. If `m_run` were not empty at that point, leftover reels would keep their old `stored` flag and figures. Reserving and then using `emplace_back` gives every reel a fresh default state. That relies on `m_run` being cleared before a run begins, which is worth a look in `CommitRun` and the abort path. A test should store figures for a few reels, with some figures missing, and check two things. The parameters must carry one array per figure field in the expected order, with nulls where nothing was stored. A reel stored without being held, or with only a non-figure field, must not break the layout. A second test should check that `SelectAmongRunReels` orders reels by the right length for each winding, shortest first, lengthless first, and by key when lengths are equal.